The file copier has four public entry points: exclusive or replacing, each for a whole file or for a spliced copy (new bytes around a range of the source). Every caller has to pick the right one. None of them lets the caller choose where the temporary file goes: it always lands beside the destination. We want one way to ask for a copy, with the source (whole or spliced) described once and "new" or "replace" given as a mode. We also want an optional folder for the temporary file, on the destination's file system, while keeping every current guarantee.

Today the header declares copy_file_exclusive and copy_file_replacing, each in a whole-file and a Splice overload. Splice is a public struct here with head, begin, end, tail and size(). In the implementation all four funnel into a private copy_file_as. It takes a nullable Splice pointer, treats a null one as the whole file from 0 to in.size(), and rejects a negative begin or an end before begin with invalid_argument. The public surface is four thin doors onto one function, and adding a temporary-folder choice would mean threading a new parameter through all four or doubling them.

My plan is to expose that one function directly as copy_file. It takes a CopySource from platform/copy_source.h that carries the file and, probably, the optional splice. It also takes the WriteMode from the safe writer, the progress callback, and a temporary_folder that defaults to empty, which means beside the destination as now. Passing WriteMode in the signature means the header has to include safe_file_writer.h itself, and the implementation can drop its own include of it. The byte layout stays useful inside the copy loop, so Splice becomes a private Pieces struct in the implementation's anonymous namespace, and copy_data works on that. The malformed-range check moves behind source.malformed(). I prefer a single function with a source object over keeping Splice public and adding a fifth parameter to four overloads, because the source description is the thing callers actually vary.

Edge cases stay as they were. A source that ends before its range still fails with the "source changed" error. Sources that are not regular files fail before reading. With Replace, the old file survives a break, failure or kill, and no temporary file is left. The temporary folder must be on the destination's file system so that the final rename works. The header comment should say this, and the comment on modification time gets reworded to say the copy takes its source's time.

Callers must move over: the existing tests switch to copy_file with whole_file(source) and WriteMode::New. The copy executor, which builds device copies, needs a look to see how it now builds its sources. New tests should pin down that a copy with a temporary folder leaves nothing there after success, cancel or failure, that Replace keeps the old file on cancel, and that a malformed source gives invalid_argument without creating anything.